The native-thread counts in the performance samples occasionally show a thread under the unidentified function when no such thread exists. This happens when a sampling pass catches a thread that was just created through the pthread_create hook. The kernel already lists it, but its shim has not yet recorded which library started it. Such a thread should simply not be counted until its library is known. The profiler's own threads, including those the HTTP client starts, must never be counted. Spurious entries mislead users reading the thread charts.

The thread-library table maps each thread id to its starting library, or to none for the profiler's own threads. The shim running on the new thread fills in that entry, because only the new thread knows its own kernel id. A sampling pass reads the thread states from the kernel and then copies the table into a NativeThreadsIdentifier. Any tid missing from that copy is treated as a thread that never went through the shim and gets FunctionId::UNKNOWN. That leaves a window between the real pthread_create creating the thread and the shim inserting its entry. A sampler landing in that window charts a phantom unidentified thread.

The hook cannot insert the entry itself, since it does not know the tid. It also must not take the table mutex. The state thread's starter calls the hook while holding the state-thread sender's lock, and a sampled allocation made inside the mutex takes that same lock. So I will keep an atomic count of threads that are starting, beside the map but outside the mutex. The hook increments it before calling the real pthread_create. The shim decrements it once its entry is made. The hook decrements it when the creation fails.

The identifier then copies the count along with the map. For a tid it does not know, it returns none while the count is not zero, and the unidentified function otherwise. This only works if the snapshot is taken after the kernel listing, so I will state that ordering in the class comment. The caller that builds the sample needs to be checked to confirm it follows that order. The rule is coarse: while any creation is under way, a genuinely pre-existing thread missing from the table also goes uncounted for that pass. Tracking starting threads per thread is impossible without their tids, so I accept that.

While here, I will fix whether own threads get a function id. The hook currently registers one whenever the start library is not this library. That means threads an own thread starts from the HTTP client's library are counted as the program's. Registration should follow the own decision instead, and I will reword the header comment to match.

Tests should check several things. Raising and lowering the count by hand should flip an unknown tid between none and UNKNOWN. After a real program thread, an own thread, and a creation that fails on an absurd stack size, the count should be back to zero. The program's thread should be identified, and the own thread should not be.